When the network link to the card stalls during a streamed job, the card can run out of moves while the host still has entries queued. The job then ends up to a step off on each axis. It should instead finish exactly where it was commanded, provided no replies were damaged.

Today MapFeedback treats any transition from motion active to idle as the end of a stream. In queue-streaming mode it raises MotionIdle, and whenever the card was not already idle on entry it clears the step remainders. A stalled link breaks that assumption. The card can drain its buffer while the host's move queue still holds entries, and those entries carry on the same stream. Clearing the fractional remainders at that gap throws away sub-step carry that belongs to the next moves, which leaves the job as much as a step off. I'll add a condition so the remainders are only cleared on that path when QueuedEntries(m) reports zero, which is why this file needs queue_rows.h. The separate SequenceEnded path still clears unconditionally. I don't want to suppress MotionIdle itself, because the card really is idle and other logic probably relies on that.

One edge case is a genuine abort: the queue may still hold entries while the link is down. To cover it, ResetMotion should zero StepRemainders directly instead of waiting for a reply. A unit test should place entries across the wrap, with MoveQueueRead 4090 and MoveQueueWrite 3. It should check that MotionIdle rises while the remainders survive, and that they clear once the queue empties. A soak run without corrupted replies should also show zero position errors.